Today every change to the evening makes the window rebuild the whole recovery copy at once: it reads every cell of the score table, builds the lines and writes the file, and it does this for each step of a change. On a long evening this work grows with the table and runs on the window's thread. We want each copy to read only the rows that changed, with everything else done off the window's thread. We also want the score table to be able to take a whole grid in a single step, so views see one change instead of one per cell.

Right now eveningChanged calls recovery::buildRecovery straight on *grid, the live table. That means it reads the whole QTableWidget on every change. One "Pridat" fires it twice. My plan is to hold a MemoryGrid copy next to the table and keep it current from the model's own signals. dataChanged marks the rows from top to bottom. rowsInserted and rowsRemoved mark everything from the first affected row to the end, because every row after that point moves. Column, move, layout and reset signals mark everything. now() then re-reads only the marked range and hands back an implicitly shared copy, so the writer can use it safely on another thread. I prefer this to writing a hook inside each setCell, because signals also catch changes that bypass TableGrid. The main edge case is the first copy, so I start with first_ = 0 and last_ = INT_MAX, which means "all rows".

For assign, I reuse the existing items when the column count matches. While assigning I block the model's signals and then emit a single dataChanged over the whole range, which is enough for TableCopy to notice. If the column count differs, I start from zero rows. Headers still need a refresh after either path. In the caller I assert that now() equals MemoryGrid::copyOf. A test should cover appends, a delete of the last hand, and assigning grids that grow, shrink and change shape, checking that the copy still matches every time.